The sweep extraction in MarchingCubes uses more memory and time than it needs to on large volumes. Its vertex and corner storage grows by reallocation, which touches about twice the memory. The finished mesh's triangles, normals and incidence lists are copied again when the mesh is handed back. I want extraction to avoid those copies and return the mesh by moving it. The result must stay exactly the same: vertices, triangles, normals and incidence lists identical to what the node-by-node extraction and per-triangle construction give, on every kind of volume.

Today the sweep keeps each axis's edge vertices, and the triangle corners, in std::vector storage of three floats per entry, which is why mesh() divides points_[k].size() by 3. Growing these vectors reallocates and copies everything stored so far. Peak memory nearly doubles at each growth, and the old buffers are often too large for the heap to reuse. After that, building the TriMesh and returning it copies the corners, normals and lists once more, because TriMesh only has a copy constructor. computeNormals also copies every coordinate into a flat points array before summing.

My plan has three parts. First, store entries in fixed chunks of 1 << 13 entries each, appended without moving earlier ones and freed chunk by chunk as the mesh reads them. Second, give TriMesh a move constructor and a move assignment. The new mesh shares the server the way a copy does, then takes over the corners, the normals' server and the lists; the source keeps only its vertices, with a list start holding a single zero. Third, let computeNormals sum directly into the new normals' slots. A bigger reserve up front is another option, but it cannot know the final counts, and it still holds one large block that has to be copied into the mesh.

Chunking is the risky part, because the indexing splits i into chunk and offset and drain must stop at the partial last chunk. The test therefore needs volumes on both sides of every boundary. Those are an empty volume, one with no crossing so nothing is appended, a single cut cube, a single raised centre node, and a random 34×33×35 volume of levels −3 to 3. The large one must give more than 3·8192 vertices and more than 8192 triangles, so that it spans several chunks. Each volume runs closed and open. For each I check that the normal count equals the vertex count and that the bulk-built lists and normals match the triangle-by-triangle forms, which the sameMesh helper probably rebuilds. For the large volume I also check that the result equals the node-by-node extraction.